The workbook path shown at the top of the challan-reading step is a single label. When the path is long, it is clipped and the file name, the part that matters most, can be hidden. The label should keep the start of the path and the file name visible and shorten the middle when needed, with the full path always available as its tooltip. The tests for this step should also cover two failure cases. If the wizard database rejects a row, the user is told that nothing was stored and cannot go on. If there is no verified workbook, the step stops before reading anything.

Right now `Form_Activate` puts the full `g_WizExcelFile` into `lblExcelFile`, sets the same string as its tooltip and repaints, all before `CenterForm` runs. The label gets the raw path at whatever width it has at that moment. A long path simply runs past the edge, and the file name at the end is what gets lost. The tooltip already holds the full path, so the gap is in the visible text, not the tip.

I want to elide in the middle with the label's own font metrics. `Qt::ElideMiddle` keeps the leading folders and the trailing file name, which is what someone checking "did I pick the right workbook" needs. Eliding at the right would hide the name again. Eliding at the left would drop the drive and root. Word wrap would change the label's height and push the layout around. The available width is `contentsRect().width()` minus two average character widths, which leaves a little breathing room. Because the measurement depends on the final geometry, the label setup moves after `CenterForm`. The tooltip still gets the untouched path.

For a short path, `elidedText` should return the string unchanged. So the existing check that the label text equals `z.book` should still pass. I'll add a check that the tooltip equals `z.book`, so the full path is pinned whether or not the visible text is shortened.

While I'm in these tests, I also want the failure paths covered. For `storingFails`, I take `resources/wizard.sql`, drop the `NILChln` column, and build `Form1.sys` from that broken script. Inserts should then fail. The test expects exactly one message, starting with "The challan sheet was not read; nothing was stored: ", `cmdNext` disabled, and `z.stored()` empty. The one-message check also covers the step not reporting "no error found". For `noVerifiedWorkbook`, I call `releaseWorkbook()` before running. The test expects one message starting with "The challan sheet could not be read: ", both `cmdNext` and `flxChallan` disabled, nothing stored, and an empty `g_WizErrFile`. Whether the form code already produces exactly these messages still needs a look when I run them.